The serial device simulator has two gaps. It sends every reply as soon as it is ready, so it never shows the tail delay that a USB-serial adapter's latency timer adds to short replies. It also cannot play a USB CDC device that streams valid frames nobody asked for while requests keep arriving. A host driver needs to be tested against both behaviours. Add a user-set latency hold for reply bytes. Add an unasked frame stream that can start after a chosen reply, while requests are still read and answered.

Right now Device::Reply decides on faults, builds the frame in out_, logs it and hands it to line_.Send in one go. If the line refuses it, the reply is lost and only a stop request ends serving. Nothing models packet-wise delivery, and nothing on the device side tells anyone how many replies have gone out or when. A flood that starts after reply N needs exactly that count and time.

I'm adding a small Send wrapper to Device. When options_.latencyMs is above zero and the size is not a multiple of 64, it writes the whole 64-byte packets, sleeps for the latency, and then writes the tail. The rest of the old failure handling stays in place. A reply shorter than 64 bytes is held in full. A reply that is an exact multiple of 64 goes out at once. The sleep uses SleepUntil so a stop request still interrupts it.

The Flood object is built in Run and shared with Device through the constructor. After a dropped reply and after every sent reply, Device calls flood_.NoteReplies with faults_.Replies() and the current time, so a drop still counts toward --flood-after. Before sending, it calls flood_.FinishFrame. That way a partly written flood frame is probably completed first and reply bytes never land inside one, though I still need to check that against how Pump writes.

Serve has to poll with a timeout taken from NextDue, and ask for POLLOUT while the flood is stalled. Tests should pin down three things: the latency split points, that replies stay well-formed while a flood runs, and that the flood starts after the right reply.